The presenter console has a talk timer that counts up from the first real page change. It can pause, resume and reset. It gives no sense of how much time is left, and it does not show the time of day. Presenters who have a fixed slot want two things. First, they want to give a length for the talk or a time of day it must end by, and see a countdown that warns in the last minutes and then shows how far over they are. Second, they want a clock in the bar. A paused talk should not use up its time.

Today toggleTimer either pauses the stopwatch or calls stopwatch_.start with the uptime clock. resetTimer clears the stopwatch and the started flag. updateTimer only writes the elapsed digits, the caption and the colour. The window now gets a wall clock and a plan built from the duration, end-minute and last-minutes options, so the timer can be measured against a time budget. The catch is an end given as a time of day. If I count down to that wall time directly, pausing would keep burning the remaining time. So when the stopwatch starts I fix the budget once, turning the plan into seconds with plan_.budget(wall_()), and only if no budget is set yet. After that the countdown is budget minus elapsed, and a pause freezes it along with the stopwatch. The start path in toggleTimer goes through a new startStopwatch helper. Other places that start the timer, such as goTo on the first page change, probably need to call it too. resetTimer has to clear budget_ so that the next start fixes it again.

In updateTimer I stop early when no plan is set. Otherwise I build a Countdown from the plan, budget, elapsed time and wall time. It gives the text, a colour that depends on whether the stopwatch is running, the phase, and the end time for the caption: "left" normally, "over" once over. Setting the labels five times a second is cheap because the labels repaint only on change.

The clock updates once a minute with a single-shot timer. It fires just past the next minute boundary, using clockSlackMs, so the new minute shows. It bails out while quitting. Tests should pin down the rounding up, the first warning second, "+00:00" at the end, hour formatting, the budget fixed at start, and reset clearing it.